The XMODEM/YMODEM sender reports its progress by reaching into the display's fields and line text directly: the block size, the acknowledged-block line, the block number and the "Sending block 1" status. The SEAlink and receiver code do the same in their own ways. The display is moving to one operation per progress event, so the raw field and line calls have to go. The sender's data phase is also one long function that is hard to follow. I want it readable in separate steps, with the transfer's behaviour left exactly as it is.

Today xy_send_data holds the whole data phase in one body. Its locals are block, retry, acknowledged, furthest, highest_sent, only_refused, long_refusals, remaining and must_send, and a fail lambda closes the file and logs the clamped byte count. It picks the 1024- or 128-byte block size, opens the file and runs the send/answer loop. That loop covers the streaming carrier check, the resync at RESYNC_RETRY, the ACK, NAK, 'C', timeout, CAN, RCDO and garbled-answer cases, and the MAX_RETRY cut-off. Then it sends EOT and reuses the same retry variable. Progress goes out through show_field with Field::BLOCK_SIZE, BYTES_DONE and BLOCK_NUMBER, and through show_line_text and show_line_status. The block number is printed with "%d" from a long, which is a loose fit.

The display header is dropping Field, show_field, show_line_text and show_line_status in favour of event operations. From the shared display or block code I need show_block_size(size), show_block_acknowledged(block, bytes) and show_first_block(). I also need progress_due(block, size), which probably carries the old rule of "long block or display_due(block)". I should confirm it matches, so the windowed and line displays keep updating at the same points. My local show_block_size goes away, and set_block_size passes the size along. The receiver and SEAlink files take the same route. They also share drop_overdrive through the new shared header, which this file includes too.

For the split I prefer a DataPhase struct over widening the lambda approach. It keeps every piece of state the loop touches in one place, and small free functions can share it. I break the loop out into start_data, resync, send_block, block_taken, block_refused, answer_to_block and send_eot, plus data_failed in place of the lambda. The expression that sets the block size from first_short_block appears three times, so size_for(n) names it once. remaining now starts at 0 in the struct and start_data sets it from file_info.size. The loop in xy_send_data then reads as the protocol does: check the carrier, resync if due, send if due, read the answer, act on it, count the retry.

Order matters in a few places. start_data calls show_block_size before open_for_send, as before. On an open failure the caller still logs zero bytes through data_failed(0). answer_to_block returns false only for CAN and RCDO, and the caller then fails with the acknowledged count, as the old returns did. The retry increment stays after the answer is handled, so an ACK's reset to zero is followed by the same ++. send_eot gets its own retry counter. The data loop's retry no longer gets clobbered, but nothing reads it after the loop anyway. The post-EOT rule is unchanged: CAN, or streaming without an ACK, fails with the acknowledged bytes.

The edge cases to keep are these. The resync must never step below block 1. It recomputes acknowledged and remaining from block_offset, and it clears only_refused and long_refusals. A streaming TIMEOUT counts as an acknowledgement. 'C' falls through to NAK only when not streaming. The long-refusal drop fires only while first_short_block is still INT64_MAX. It picks the refused block itself when the receiver surely lacks it, and otherwise highest_sent + 1. The tail switch to short blocks happens once remaining falls under SHORT_TAIL.

Tests should pin the byte-for-byte output on the line for a clean send, a NAK storm that forces the drop to 128-byte blocks, a resync near block 1 and a block 2, and a streaming run that loses its EOT ACK. They should also check the logged byte counts on each failure path, including the clamp to the file size. On the display side, they should check that acknowledgements show at the same blocks as before, and that the first block is announced just before the data phase starts.